The process-wide achievement registry piles up entries when several game objects load definitions in one test run. Names repeat, and a second definition's zero can follow the real count into the profile. Each achievement should be held once per load. The profile fixture should still find its KARTEN_MOVED definition regardless of which test ran before it.

Right now ProfileFixture::SetUp loads the single KARTEN_MOVED definition through a function-local static. That runs once per process, and every later test relies on the entry still being in the registry. Once a game object empties the registry before it loads the shipped file, that guarantee is gone. A game built by an earlier test in the same process replaces the contents, so the static's one-time load can leave the fixture without its definition, or with whatever the game loaded.

So I drop the static and check each time instead. I ask achievements.find for KARTEN_MOVED and load the small definition only if it is missing. Then I call resetAll and loadShipped as before. I don't clear the registry here, because an entry a game object already loaded under that name serves the profile test just as well, and find would give the first one anyway. The PlayTable fixture is different: it clears and loads its own set, since it counts into specific entries. The tests should pin down that the fixture works after any other fixture has rebuilt the registry.